When a register line's amount is typed in a way that isn't read as written (for example "$316.67" reads as 0), the statement import can't match the bank's check to it. The check shows as not in the register and risks being added a second time. Such a check should instead be proposed for the line with the same check number, with an explanation the user can see before accepting.

Today the matcher in this header's `match` has three steps. A line carrying the bank id is matched. Otherwise the same check number and the same amount is matched. Otherwise the same amount within kDateWindowDays is proposed. A line whose amount was misread (BookLine::misread) has a wrong amount, so steps 2 and 3 never pair it. The bank transaction stays NotInRegister and would be added as a duplicate. I add a step after the exact check-and-amount match. Among unused, unreconciled lines without a bankId, a misread line with the same check key is proposed, taking the nearest date. I propose rather than match because the real amount is unknown. Direction still has to agree: a payment never pairs with a deposit line. Match gets a byCheckNumber flag, and I document it in the step 2 comment.

Running it after the exact match means a correct line with the same number wins, and the misread one stays free. The rows model needs a "Proposed: same check number" state text. It also needs a tooltip, and accessible text, that shows the typed amount and what it was read as. Tests should pin down several cases. The plain case is proposed. A different check number, a deposit line for a payment, or no check number at all leaves the transaction not in the register. An exact line is preferred. Through the import, nothing is reported missing, and the exact tooltip text is checked.